The main frame's ribbon bar has behaviour that nothing checks. It should use the frame's custom Windows 7 style visual manager. Its right-click context menu should hold exactly one item, the minimise command, checked only while the ribbon is minimised. The printer button on the start category should switch its text when the profile says the printer uses its fourth feeder (string 491 instead of 486), and switch back when that setting is cleared. Without coverage, a change to the bar could quietly break any of these and nobody would notice.

The FrameRibbon fixture already covers the frame's timers, update rules and recent files, ending with the recent-file test that checks the save prompt and failed opens. I want one more test there for how the bar is built from the resource. Parts of it probably need small hooks in the frame and bar code: a way to get the context menu as a standalone wxMenu, a way to re-run the printer text update, and a way to find the button bar that holds a given button. That code still needs a look, and those hooks may need adding or exposing.

For the visual manager, a dynamic_cast of the art provider to CMFCVisualManagerWin7Custom is enough. For the menu, I loop over minimised and not minimised, call ShowPanels with the opposite value, and check that there is exactly one item and that its checked state matches. SCOPED_TRACE shows which pass failed. A ribbon button bar probably has no easy public way to read a button's label back, so I check the text through layout instead. I activate CATEGORY_START so that the bar is laid out, and read the printer button's rect width. After setting compositionFlag1 and refreshing, the width should grow, because string 491 is longer than 486.

Edge cases: the width check only works if the longer string really makes the button wider. A label clipped to a fixed width would break it, so that is worth confirming. The test must also clear the flag again and expect the original width back. That proves the text follows the setting both ways, not just once, and it leaves the profile as the test found it. ASSERT on the button bar lookup and on the menu count stops the test from dereferencing null or reading past the menu's end.